The kill test for bookings relies on a fixed 450 ms sleep after the child signals readiness, hoping several writer passes commit before the kill. That wait is timing-dependent and flaky on slow or busy machines. The kill should land only after writer passes have actually committed, without sleeping.

Right now the first booking thread flushes the accounts store once at booking 300 and signals readiness. The parent then sleeps 450 ms, assuming several writer passes go by while the child keeps booking, and only then kills it. Whether any further passes have committed by then depends on scheduling, so the test may not exercise a kill after multiple committed cycles. This is the same kind of sleep-based guessing being removed elsewhere in the tests.

I'd rather let the child decide. Flush returns once the queued writes are committed, so the first thread can flush at bookings 300, 600 and 900 while the other threads keep booking. That gives three committed passes with concurrent bookings between them. It then signals at 1200 without a final flush and keeps booking, so the kill falls at an arbitrary point in the writer's own cycle, possibly mid-write. The parent kills as soon as WaitReady succeeds. The test still has to show that after reopening, no booking is ever half applied.